The disqualified-carcasses report forms and the disqualification summary report both refer to their SQL through a bare `sql::` namespace. When several report SQL sets sit under one `sql` name, it is unclear which queries belong to which report, and the names can collide. Each reference should name its owning report.

Today the V1 form TF_RCarcacasHabilitadasDesclassificadas passes sql::kRelatorioV1 to DisqualifiedCarcassesForm. It builds Q_Motivos and Q_Totais from sql::kMotivosV1 and sql::kTotaisV1. The base form, the V2 form and the R101 summary use the same bare sql:: prefix for their own constants. Those unqualified names only resolve while each report's SQL lives in a plain sql namespace. I want each report's SQL under its own report-named parent, disqualified_carcasses::sql and disqualification_summary::sql. That way the two reports can coexist without ambiguity.

In this file I only qualify the three references. I leave the query object names, the semMotivos_ member and the constructor's caption and title as they are. The SQL header itself has to declare the new namespace, and every other user must move with it: the base DisqualifiedCarcassesForm, the V2 form and the summary report. No behaviour changes, so the check is that everything compiles and each form still runs the same query text as before.